When the page in the main window is lost, the shell does nothing about it and the window can stay dead. This happens when the web process crashes or hangs, or when a company page cannot load. The window should come back at once. A page that keeps failing should give way to the start page. While the window is hidden, the shell should try again later, and it should also try again when the network returns. Each recovery should be noted on standard error so it can be diagnosed.

The page recovery logic needs three things from the desktop that it cannot ask for today. It has to know whether the main window is shown, because hiding changes both the hang bound and whether a retry gets scheduled. It has to ask for a retry after a pause that replaces any earlier one still waiting. It has to write one line about something the program did by itself. These become pure virtuals on Desktop. That means the test FakeDesktop has to implement them, and other implementers probably need a look too. In the fake, shown is a plain bool that defaults to true and that tests flip. schedule_retry records each pause in a vector of minutes, and report collects each line into a vector of strings. The tests can then check exactly which retries were requested, for example none while shown and one minute on the first round while hidden, and count one report per recovery.

While I'm in the fake, I'm changing opener_error. It is an optional string today, and I'm making it a plain string where empty means the opener succeeds. That matches tray_error right below it, which is already a plain string where empty means success. open_with_default then checks for emptiness. The fuzz harness reads opener_error too, so its check has to move to the non-empty form in the same step, or it stops compiling.